Two things in the running program are wrong. First, a QZone authorisation does not finish. QZone ends its grant on its own success page, with the token in the fragment, but the app only looks for the token at the registered redirect address. So the openid is never looked up and no token is kept.

Second, a favourite made while offline goes out as soon as the app restarts or returns to the front. It should stay kept and be sent only once, with the synchronisation before a sign-out.

Both matter because account state and server writes must follow the real services' behaviour.

The program-level tests encode the old behaviour. The authorisation-script test checks that the Weibo token survives and that a refused Tencent page disappears. It says nothing about QZone reaching its openid lookup. The offline-favourite test expects `favourite-restart.txt` to log a `POST /cn/favorites -> 201` simply because the program started again. That matches the old app-delegate rule of sending unsent favourites whenever the app becomes active. The wanted rule is that favourites go out only with the sign-out synchronisation.

For QZone, the controller has to accept the token from QZone's success page and then make the openid request. At the program level I only need to pin the visible result: the verbose log shows the openid lookup answered 200, with the token shown as hidden. The finer cases belong in the controller's own tests rather than here: an empty query, another host, a wrong state, a missing lifetime.

For favourites, I split the old restart check in three. The offline run still sends nothing. A plain run whose script waits, goes to the background and comes back to the front must not touch `/cn/favorites` at all, so restart and activation both stay quiet. Then `favourite-restart.txt`, which I take to end in a sign-out, must send the favourite exactly once. I count occurrences rather than search, so that a second send from a start path still left in place shows up. I write the activation script inline through `write` and run it with `run`. I still need to check that an `occurrences` helper exists in this fixture, and that `favourite-restart.txt` really signs out. If it does not, the example script has to change with the test, and the test's name and comment must say sign-out instead of restart.